When a site file is opened, object file names that would climb out of a folder (such as "..", "../master" or "/etc/passwd") are only repaired on elements tagged "Component". The pages, however, read every child of a page's body and of the shared-object list as an object, whatever its tag. A "Picture", a "Shared" or a namespaced "q:Component" therefore keeps its climbing filename, exportfilename or dlfilename. Opening should give every such object a plain name of its own, with or without a DOCTYPE in the file. A same-named attribute in another namespace must not be taken as the name.

Today `TXMLWebSite::sanitizeNames` decides what an object is by tag alone. When `reading_` is set, it walks the nodes the parse flagged in `withOddName` and drops any whose `tagName()` is not "Component". Without `reading_` it takes `root_.elementsByTagName("Component")`. After finding unfit names, it gathers the names in use from the same tag-based list. The page and site loaders do not work that way: they take every child element of a page's body and of the `components` list. So the loaders build objects from elements the sanitizer never looks at, and those objects read their unchecked names through `GetFileName`.

The cause is a mismatch between how the loaders and the sanitizer identify objects, so I want one definition shared by both. A helper that collects every child of each page's `body` and of `components`, then adds any other "Component" element not already listed, covers the loaders' view and keeps the old reach. For the incremental path I don't want to rebuild that whole list for each flagged node. A second check asks whether an element's parent is `components` under the root, or is the first `body` of a `page` that sits directly under the root. Flagged nodes that pass are objects straight away. The rest fall back to the existing test: "Component" tag plus still under `root_`. Widening the tag check to a list of accepted tags would only move the problem, because the loaders accept any tag at all.

The used-name set must come from the same full list in both paths. Otherwise a replacement name could collide with a name held by a "Picture" or "Shared" element. So the `if (reading_) objects = ...` reassignment goes away, and the gathering loop iterates the full object list directly.

There are edge cases to keep in mind. A namespaced element such as `q:Component` must count as an object by its place. A namespaced attribute such as `q:filename` must not stand in for the plain `filename`, either as the value that gets checked or as the replacement. The test pins this with a "fine" twin that must never appear. An element that has a good plain `filename` beside a climbing `q:filename` keeps its name. Climbing `exportfilename` and `dlfilename` values should be cleared, not renamed. Placeholders for shared objects carry no filename of their own and must stay empty. Whether `tagName()` yields a prefixed name for namespaced elements still needs a look, but placing objects by position sidesteps that question.

Both opening paths need coverage. In one the parse records odd names as it goes. In the other the file has a DOCTYPE, `reading_` learns nothing, and every object is examined. The test should loop over both heads on the same body.

The test writes a site holding a namespaced shared object, a "Shared" element with a climbing export name, and a body mixing "Component", "q:Component" and "Picture", plus a global placeholder. It expects eight names in order: five from the body, one placeholder that opening adds for the second shared object, and the two shared objects. It asserts that "kept" survives and that both placeholders are empty. The other five names must be plain and not "fine". The export and download names that climb must be emptied. Finally, every component on the loaded page must report an empty or plain `GetFileName`, so what objects read is exactly what was checked.